Callers can't look up a mixin interface on an object by its generic identity. Asking an object for the generic function-published or mixin interface returns nothing, even when the object implements one. Both the object and the mixin itself should answer such queries with the mixin, so generic code can find it.

Today BaseInterface only has GetID. FPMixinInterface is an empty subclass of FPInterface, so there is no way to ask an interface for another interface of the same object. Objects like Lnt4Line override their own GetInterface, but it only recognises their specific ids, such as LNT4_LINE_INTERFACE_ID. Anything else falls through to the base block object. Code that only knows "give me the function-published interface" gets nullptr. I'll add a virtual GetInterface to BaseInterface that returns nullptr by default, and define two generic ids, FPINTERFACE_ID and FPMIXININTERFACE_ID. FPMixinInterface overrides GetInterface to return itself for either id. Putting the check in the mixin, not in each object's lookup, means every mixin gets it once.

Objects that own a mixin still have to route through it. In Lnt4Line::GetInterface, after its own id check, I'll call Lnt4LineInterface::GetInterface and only then fall back to the base. Unknown ids must still return nullptr. The tests should check that line->GetInterface(FPMIXININTERFACE_ID) returns fp and that fp->GetInterface(FPINTERFACE_ID) returns fp. The existing check that Interface_ID(1, 2) returns nullptr stays as it is.